Every CSql member that needs its own admin connection repeats the same steps: declare an ado::Connection, open it with the program-wide server, login, password and 30 seconds, then check or raise. This boilerplate is easy to get wrong and hard to audit. Each of those places should get its connection in one consistent way. CSql should also live in its own namespace.

Today OldLoadUsersToListview declares a plain ado::Connection and calls OpenOwnConnection, ignoring the bool it returns, and then runs "use master" and the login queries on it. Other members use OpenOwnOrRaise, or test the bool themselves. Both helpers just forward globals() to CreateDBConnection or OpenOrRaise with 30 seconds. I want one object that opens on construction. By default a failure is not an error and opened() reports the result. It can also take a Raise mode for the members that want to throw. That lets me delete both helpers from CSql, and m_lockConnection can hold the same type.

In this file the call site becomes a single construction from *this, which defaults to master, and the existing conn.Execute and conn.Close calls stay as they are. I also wrap the file in namespace database, with using namespace util, to match the header and the other CSql files. A test should check that a failed open still leaves the listview logic behaving as before: no throw at construction, and later statements fail.